On the to-do tab, if I start editing an entry, move the progress slider, look at another tab and come back, the controls are filled again from the record. My change can be lost, and clicking Add then saves the old record with the wrong values instead of what I set. A record I have changed should keep its values until it is saved or cancelled, and cancelling a new entry should show the current row again. Date fields should also refuse text that is not a date as soon as I leave them, with the usual German message.

Both planning tabs have a FillControls that copies the current record into their unbound controls. The to-do tab fills the due-date picker, the progress track bar and the done checkbox. The appointment tab fills its date picker. FillControls does not look at the dataset state. It runs whenever the tab is shown, and probably on other refresh paths as well. So an edited record that has not been posted yet gets the stored field values written back over whatever the user set. The Add button posts a changed record before it inserts a new one, and what it posts is whatever the controls hold at that moment. That is how the user's edit gets lost.

The fix I want goes inside FillControls and not at the tab-show callers. If the dataset is editing and Modified() is true, the controls already hold the user's intent, so FillControls returns early. Changing only AdvTabSheetToDoShow would fix the case I can reproduce, but any other path that refills would still overwrite the edit. The guard only applies when the record is both editing and modified. An edit that hasn't changed anything still refills as before. A fresh insert is probably not yet modified, so its controls still clear. After a cancel the state is back to browse and the current row is shown again. The appointment tab's date picker needs the same guard, for the same reason.

The date-field link also has its own ReadDate and NoDateMessage, and these duplicate planning's ParseDateEntry and NotADateMessage. I want a single parser and a single wording, so the typed-date entry type, the parser and the message move into a store-level header. The link then uses ParseDateEntry and NotADateMessage from there, and PlanningRules includes that header instead of declaring them itself. The existing rules tests refer to planning::TDateEntry::Kind. They have to switch to the global ::TDateEntry::Kind, including in the Q_DECLARE_METATYPE. One thing I still need to check is that the shared parser accepts exactly the forms the link accepted: two-digit years from 1930 to 2029, and no more than two digits for day and month.

The first new test covers the whole sequence. It selects "prüfen", presses Edit, moves the track bar one step right, and switches to the appointment tab and back. It then expects "14.11.2007|75|-". It presses Add, checks for dsInsert and for cleared controls ("|0|-"), and reads what was committed for ID 1. That should be "75/0/2007-11-14", which shows that the posted record carried the user's value. Last, it cancels and compares the controls against the dataset's current row.

For that last comparison I want a small helper that builds the expected text from the fields themselves. It uses ShownDueDate on BISTERMIN, FORTSCHRITT as an integer, and ERLEDIGT == 1 for the check mark. Then the test doesn't depend on which row ends up current after the cancel. That is why the test file needs the PlanningRules include.

The second test is for the refuse-on-leave behaviour, which goes through the shared message now. On the appointment tab it presses Edit, focuses the date editor, selects all and types "morgen". It clears the dialog log and moves focus to the description field. It should then see exactly one message, with the exact text "\"morgen\" ist kein gültiges Datum. Bitte als TT.MM.JJJJ eingeben oder das Feld leeren." The dataset should still be in dsEdit, and the editor should still hold "morgen" so the user can correct it. Focus changes are asynchronous, so I'll activate the window and use QTRY_VERIFY and QTRY_COMPARE instead of plain checks.